After each coding attempt, the step-down ladder counts the frame's holes again, even though the rate control has just counted them while mending. That repeats work on every rung and on the chosen rung. The ladder should reuse the rate control's count, and still count afresh when no mending count exists.

Today `decide_coding` and `code_rung` call `count_holes(s)` after the decided coding, after each descended rung, and for `s.step.holes`. Yet `mend_holes` in the rate control already takes `holes_now()` at the start and gets a `HoleCount` back from each `mend_pass`. I'll store the final `.all` in a new `EncoderState` field and reset it to -1 at the top of `run`, so a count from an earlier rung can never leak into the next one. A small accessor returns the stored value when it is non-negative and otherwise falls back to `count_holes`. This covers runs where mending doesn't happen. I prefer this to threading the count back through the `std::expected` result, because that return type is shared widely.

The edge cases all sit in `mend_holes`. A frame with zero holes returns early and must still record 0. The plain pass records its own count. The LFE-first pass replaces that count only when it is kept. When the frame is put back and the plain pass runs again, the plain count stays, on the assumption that the rerun reproduces it. I still need to check two things: that `HoleCount::all` means the same as `count_holes` with `kAllChannels`, and that nothing in `run` changes the mantissas after mending. Tests should check that the accessor equals `count_holes` after mended runs on each path, including the LFE ones, and after an unmended run.